Opening the diagnosis screen from the host writes the branch, patient and consultation date that the host reads before the screen has taken that consultation. If creating the screen, or switching it to another consultation, fails partway, the host is left pointing at a consultation that is not on screen. The screen's "already open" state also does not follow the screen's real lifetime. I want the shared context to change only once a consultation is fully on screen. I want the open state to clear only when that screen actually closes or goes away, so the next call opens correctly.

Today criaDiagPaci writes stCdFilial, stCdPaciente, dtConsulta and boPrimVez before it creates or reloads the form. When the screen already exists, it compares the request against those same globals. It throws if a different consultation is requested while hasPendingEdit is true. Otherwise it rewrites the globals and, for a different consultation, calls reloadForContext. When the screen does not exist, it writes the globals, clears BostCriado, creates the form and sets BostCriado. Afterwards it pushes the patient text into edtPaciente and the date into DEPDTConsulta. The form then reads its consultation from the globals. So any failure in create or reloadForContext leaves the host's context describing a consultation that never reached the screen. On the existing-screen path, the rewrite also comes before the reload.

I want the form to own its consultation, with the globals only mirroring it. I build a Consultation value from the request, using Norvik::FiliProc() when the branch is empty. I hand it to TfrmDiagPaci::create, or to switchTo on an open form. I decide "same consultation" with sameRecordsAs on the form's own consultation instead of against the globals. When the consultation is the same, only the host's patient text may differ, so I call showPatientText and skip the reload. Only after the form holds the consultation do I publish its consultation() into the globals and set boPrimVez. If create or switchTo throws, the globals stay as they were. The other form code changes with this, reading consultation() instead of the globals. boReordenando probably moves into the diagnosis list, so initScreenUnit stops resetting it.

For the open flag, I do not clear BostCriado before creation any more. I connect the form's closed signal and QObject::destroyed to a lambda. The lambda clears the flag only when frmDiagPaci is null or still this form. That way a refused close leaves everything alone, and an older form closing late cannot clear the flag of a newer one. On destruction frmDiagPaci is probably already null, which the null check covers. The destroyed connection has no context object, so it must not touch the dead form, and it does not.

Tests should pin down several cases. A failing create or switch leaves the globals unchanged. A request for a different consultation during a pending edit throws and changes nothing. Repeating the same consultation with new patient text updates the text without reloading and still publishes. Closing the screen lets the next call create a fresh one. A refused close keeps the flag set. Closing a stale form does not clear the flag for the current one.